The options dialog pairs its number boxes with the fields of VUZ_DAT.CST by their order, so a box can end up checked against, or written to, the wrong field. For example, a pull-out pitch of 5 may be judged by another line's range, which takes 0 to 3. Each box should follow its own field's domain, and the pitch rules should be documented where they are actually set.

The options dialog builds its boxes by index and gets its number fields by walking the domain table in file order, skipping integer fields. Nothing ties a given box to a given field except that order. I'm switching to binding each box to its field by object name through field_domains::bound_to. The pitch box then gets the pitch's own domain: 0 is allowed, and nothing finer than kSmallestPullOutPitch. The comment above kNoPullOutPitch in the custom data header says the dialog itself refuses finer pitches. That is no longer accurate. The limit lives in the pitch's domain in common/field_domains.h, and the dialog only holds its box to that domain, so the comment should say so.

The in-work pull-out check compares against a literal 0.0001 and writes a literal 9999.999. It should use kNoPullOutPitch and kPullOutNotDriven so the threshold has one source. For tests, typing 5 into the pitch box must be accepted and written as 5. Every box must write its field's line and position, and its caption must end with the field's name. Every field that the table binds to a box must actually have one.